Today, when a download run is stopped partway, whether by a signal or by a failure, the part file is removed or abandoned. The next run always starts the file from the beginning. For large videos on slow or flaky links that wastes a lot of time and bandwidth. A `--continue` option is wanted for `--download`. With it, an interrupted run keeps its part file along with a record of which version of the file it holds. A later run with `--continue` then picks up from where the earlier one stopped, but only when the server confirms the file has not changed. Otherwise it starts over.

Right now `start()` reserves a fresh part file whenever the current one is not intact, and it requests from the given offset, normally zero. `cancel()` closes the transfer and calls `m_part.remove()`, so nothing survives a stop. `judge()` records the server's ETag and Last-Modified through `noteValidators()` and sets `m_total`. Those values live only in memory, so a later process has no idea which version an old part file belongs to. That missing link is why a resume cannot happen.

My plan is to persist the version at the moment the response is accepted. I'll add `recordVersion()` and call it from both acceptance paths in `judge()`: the range-response branch and the plain full-body branch. It only writes when the request asked to keep its part, the total is known (`m_total >= 0`), and a validator exists. It stores the address, ETag, Last-Modified and total through `m_part.keepRecord`, which goes into user extended attributes. I ignore its result on purpose. On a file system without xattrs the record is simply lost, and the next run starts from zero, as the help text promises.

On the next run, `reservePart()` first tries `m_part.adoptPartsOf(address)` when `keepPart` is set. If `m_part.wasAdopted()` is true, `start()` requests from `carriedOn()` instead of `from`. `carriedOn()` restores `m_etag` and `m_lastModified` from the record, so the If-Range header is built from the old version. It returns the current size as the offset only if the validator is non-empty, the recorded total is positive, and the part is still shorter than that total. In every other case it returns 0, and a full response simply overwrites the part. I considered rebuilding the range purely from the file's size. Without the validator, though, there is no way to prove to the server that the bytes match, so the record has to exist.

Stopping needs its own path. `stopKeepingPart()` falls back to `cancel()` when the job is not running or does not keep its part. Otherwise it flushes what has arrived, if the response was accepted, drops the transfer, closes the part without removing it, and ends as Cancelled. `complete()` must call `m_part.forgetRecord()` before publishing, so a finished file does not carry a stale resume record. Outside this file, the CLI parses `--continue` into `carryOn` and rejects it without `--download`. `VideoDownloads` passes `keepParts` as `keepPart`. The signal handler probably still needs wiring to `stopKeepingPart()` where `keepsPart()` is true.

Tests should cover several cases. A stopped run leaves a part file with its record, and a later run sends a range request with If-Range starting at the part's size. A 200 reply to that request restarts cleanly. A part already at or beyond the recorded total restarts from zero. A completed download leaves no record. Without `--continue`, cancel still removes the part.